When a run is killed or crashes while a save file is being written, the file can be left cut short, so the player loses the old save as well as the new one. A save that fails or is interrupted partway should leave the previous file untouched. Half-written leftovers in the save folder should be cleaned up and should never show up as save files.

The header documents LoadSave_WriteSaveFile as resolving a name into the save folder, creating missing folders and writing the buffer, and returning false when the file cannot be written whole. It says nothing about what happens to the existing file when the write fails. A write that goes straight into the target file destroys the old contents first, so a kill partway through leaves a truncated save. The plan is to write whole files into a temporary file beside the target and rename it into place, using a shared platform/replace_file.h helper. A rename is atomic, so readers see either the old file or the new one. The alternative of writing in place and then syncing still loses the old file if the process dies mid-write.

Temporary files from killed runs will pile up in the save folder. GetSaveDirectory should remove them when it first creates and returns the folder, and the directory listing should skip them. The header comments for both functions need to describe this. A forced end after a signal should also give pending writes time to settle before exiting. Tests should check that an interrupted write leaves the old bytes intact, that a failed write returns false, and that leftover temporaries are gone once the save folder is returned.